The echo responder answers every 4-byte probe starting with 0x66 that is not this machine's own, whatever port it comes from and however often. Two responders can end up echoing each other's replies back and forth, and one source can draw unlimited replies. Only genuine sender probes should get answers, and no single address should draw replies faster than a reasonable rate.

Right now echoResponderMain replies when the datagram is four bytes, begins with 0x66, is not our own probe (checked against m_endpoint.ownProbe()), and we are not Connecting. The source port is never checked. A sender uses an ephemeral port, but a datagram from the echo port or the configured probe port is almost certainly another responder's echo. Answering that makes two engines bounce one datagram between them forever. Nothing caps the rate either, so any source gets one reply per datagram it sends. I'll put the port rule in a small free function that takes the source port, m_status.echoPort and m_config.probePort, so it can be tested alone. I'll put the rate cap in a per-address limiter keyed on sin_addr.s_addr. The limiter takes the time as an argument, so tests can drive the clock.

I check the limiter last, so a dropped or ignored datagram never uses up an address's allowance. The existing LanProbe test sends from the peer socket, which probably sits on the probe port. It has to send from a fresh UdpSocket on an ephemeral port. Tests should confirm that probes from the probe port and from the echo port are never answered, and that a burst from one address is cut off while a different address still gets its reply.